When a picture of the fretboard is asked for at a pixel ratio other than the view's, such as 2 for a sharper export, and the board changes before the next ask, the later picture should still match the board as it is now. It has to reflect the current voicing or notes, the left-handed setting, the fretboard type, the page policy, key names and the fret range. It should look exactly like what a view running at that ratio would show, and asking for it must never change the on-screen view's ratio.

The controller can already hand out a picture at another ratio through pictureAt. The existing test checks only that one such ask leaves the view as it was and that the keys agree. Nothing checks what happens when pictures at ratio 2 are kept between asks while the board changes. If the ratio-2 drawing keeps its own setup, it can probably go stale after a change of hand or fretboard type. Then a later export would show the old neck or the wrong side.

The most reliable reference is a second controller with its own DrawingState that is set to ratio 2 from the start. I apply every change to both controllers. Then I compare controller.pictureAt(2, true) against fretboardPicture of the twin's renderer with the same second argument, which is why the test needs picture_file.h. After each step I also check that the main renderer's pixelRatio is still 1. The steps are: label and show the open C voicing; switch to left-handed; then, in one step, choose type 8, move to the Scales policy, turn on key names, set the range to 3–9 and draw C, E, G. That last step combines several kinds of change, so a picture that only follows some of them would fail.

For this to hold, every change has to pass through the controller so it can notice it. Assigning to state.policy directly goes around the controller. So this fixture, and probably the other tests and the command-line drawing, should use setPolicy, setRoot, setTuning, setFretRange and similar setters instead of writing fields. I still need to confirm how the controller drops or rebuilds whatever it keeps for ratio 2 when one of these setters runs.